When a computation such as a traverse or benchmark run hands over its control-station or benchmark list, the command-line tool has no one to review it, so the list is never saved. Users running meridan-cli without a GUI need the list written: to the path they give with -o, or otherwise where the computation proposes. Point numbers that occur twice should be handled by a --doubles choice (refuse, average, keep-old or keep-new). There should also be a --confirm option that answers Yes to questions, including ones whose default is No, such as averaging beyond the margin.

Right now the CLI host does not override the new editControlList hook on Host. The base version returns false, meaning "nothing saved", so in the CLI every list a computation hands over is simply dropped. The CLI host already answers message boxes from a queue, or from the default button under --yes. It has nothing that can review a list, though, and a question like averaging beyond the margin defaults to No, so --yes cannot approve it. I'll give CliHost a DoublesPolicy field, which starts at Refuse just like the dialog does, and an optional controlListOutput path. Its editControlList overwrites request.target when -o is given and otherwise saves to the proposed target, passing the work to saveControlListRequest with the chosen policy. This keeps the saving logic in the reduction code rather than copying it into the CLI.

I'll also add an answerYes flag. In messageBox it picks the "Yes" caption when no queued answer is waiting, and it is checked before assumeDefault. Tests should cover four things. Doubles must block the save under Refuse. Average, keep-old and keep-new must each write files, which show up in request.written. The -o path must override the proposed target. --confirm must answer Yes even where the default is No. The commands still need to parse --doubles and -o and set these fields.